The place-listing view picks its captions, headings and report lines from the text table by bare slot numbers: 323, 292, 391, 172, 294, 190, 289, 558 to 561 and 19. Nobody can tell from the code what a caption says, and a wrong number goes unnoticed until someone sees the wrong text on screen. The other screens and reports are getting the same treatment, so this view should say which text it means by name. Every caption and report line must read exactly as it does today.

Today `VistaLugares` calls `T` with plain integers everywhere it needs text. Some examples: the title panel when a region is chosen by title (`T(323)`), the filler row when a region has no centres (`T(292)`), the "all of FP" toggle button (`T(391)`), and the PCPI label passed to `FilasDeLugares` (`T(172)`). The same goes for the heading in `TituloDeLugares` (`T(294)`, `T(190)`), the first line of `InformeDelLugar` (`T(289)`) and the captions set up in `PedirRegiones` (`T(558)` to `T(561)` and `T(19)`). Nothing wrong is shown today. The problem is that the meaning lives only in the text table, and the same slots turn up in other places: the programme report, the arts screens, and the map click.

The other code already moves to named constants in a `txt` namespace, for example `txt::NoHayCentros`, `txt::CentrosZonaElegida`, `txt::Pcpi` and `txt::OfertaDeEstudios`. I want this view to use those same names. That way a slot has one spelling across the project, not a number in one file and a name in another. The programme report passes `txt::RequisitosAcceso` to a lambda that takes `int slot`, so these are plain integer constants. That means `T` keeps its signature and no call has to change type. I prefer this to a per-file set of local constants or a wrapper per caption. Either of those would split the naming again and make it harder to check that two screens show the same text.

The mapping is one to one. 323 becomes `CentrosZonaElegida`, 292 `NoHayCentros`, 391 `TodaLaFp` and 172 `Pcpi`. 294 becomes `DondeSeImparten`, 190 `Titulos` and 289 `OfertaDeEstudios`. 558 to 561 become `ImprimirComunidades1` to `ImprimirComunidades4`, and 19 becomes `Aceptar`. The concatenations stay as they are, with " - ", ": " and " " between the pieces, so the strings come out the same.

A few numbers stay numeric for now. These are the `391` inside `T(VerTodaFP ? 391 : SoloNivel())` in `TituloDeLugares` and the `47 : 113` choice in `InformeDelLugar`. In both cases the other side of the conditional is a computed slot or a pair I haven't named yet. The toggle button caption in `MostrarCabeceraDeLugares` already reads `T(txt::TodaLaFp)`, so 391 now appears both ways in this file. Naming the remaining ones can come later without touching behaviour. `SoloNivel()` keeps returning a number, and I don't change it.

The constants have to be visible here, which probably means including whatever header defines `txt`, if this file doesn't reach it already. Before building I should confirm that header defines every name I use with the exact value it replaces. A constant off by one would compile cleanly and show the wrong sentence.

A test should pin the values: each of these names equals its old slot, which is cheap to check at compile time. Beyond that, the view's output should match what it produces now. That covers the title panel and the "no centres" row after `ElegirRegion` with `ModoPorTitulo` set. It also covers the `BotTodaFP` caption in both states of `VerTodaFP`, the result of `TituloDeLugares` for `Nivel::Programas` and for the other levels, the first line of `InformeDelLugar`, and the two labels and the button caption after `PedirRegiones`.